The Partial shot capture window ignores how the screencapture tool ended. A cancel, a failed capture or a failed write all look like success, or go unexplained. Each exit status should lead to the right outcome. A cancel should end quietly. A failure should tell the user why, worded like the other capture windows and using the reason the tool gives on its error output. The file already at the target should stay untouched, and there should be no sound and no reveal in Finder or the file manager when nothing was written.

The Folder shot and Quick windows are getting tests that tie the tool's exit status to the result. A 0 plays the sound and reveals the file. A 1 is a cancel. Statuses 2 to 4 show a message built from the tool's "screencapture: …" line, with its first letter capitalised and a full stop added. The Partial shot window needs to behave the same way. Its capture goes through the program's own capture file and not a user-chosen path, so a status of 4 is reported as "The screenshot could not be taken." rather than as "could not be saved as". The tool's own reason, such as "Cannot write /data/Pict.png: Disk quota exceeded.", comes after a blank line. If the tool gives no reason, only the headline is shown.

I'll keep this window on the shared path that turns a shell outcome into a message, so the wording can't drift from the others. What it still needs is to pick the "taken" headline for every failure and to skip the sound and reveal unless the status is 0. I need to check how OpenPartialShot's flow currently treats a nonzero status.

The test is table-driven and covers cancelled (1), not captured (3), not written (4) with a reason, and 4 with no reason. In each case "Show screenshot" and "Play audio" are on and an older "My picture.png" holding "kept" sits in the folder. It checks for exactly one shell line and the expected messages. It also checks that the folder still holds only the kept file with its original bytes, and that there is no sound and no reveal. The window is closed between cases so each pass starts fresh.